The report preview hands the PDF view module a file path, so the renderer opens and decodes the file itself on the window's thread, with nothing checked first. A crafted report could make it decode huge amounts there. The preview should show only a document already read and checked elsewhere.

Today PDFViewModule::makePageView takes a path, and PDFPageView::open loads it straight into QPdfDocument. It also derives the screen-reader name from the file's base name. So the renderer reads whatever is at the path with no bound, and the caller has no place to put a check in between. I am changing the interface to take the document's bytes as a QByteArray, plus a name for the screen reader. The controller can then read and check the file with PDFDocumentCheck on a background queue and pass on only checked bytes. It also chooses the name, probably the logged name, so the user's address stays out of the accessible name. The comment has to say that the renderer itself bounds nothing, so no caller hands it unchecked bytes.

PDFPageViews and PDFPageView need the new signature. PDFPageView loads from a QBuffer it owns, because the document keeps reading from that buffer while it is shown. With bytes in memory, the load should finish before the call returns, so open checks status() for Ready rather than a returned error. Tests should pin down three things: composed report bytes render through the module, bytes that are not a PDF give nullptr, and the accessible name equals the name passed in.